The insert rule's position counts bytes, so for a name like "海南照片" position 3 lands after the first character instead of the second. Users count characters, not bytes. Positions for both name and extension should count characters, including multi-byte ones. The help text should say so.

Right now InsertOffset treats position as a 1-based byte index. Anything at 1 or below goes to the front, and an offset at or past the text size goes to the end. Anything else is rounded forward with NextBoundary so a multi-byte character isn't split. That avoids broken UTF-8, but it still makes a user think in bytes. With two three-byte characters, positions 2, 3 and 4 all land after the first character, which matches nobody's idea of "the third character". The rounding hides the real problem rather than fixing it.

I'll walk the text one character at a time, advancing by CharLength, and take position − 1 steps, stopping at the end. Positions below 1 still land at the front and positions past the end still land at the end. A byte that isn't valid UTF-8 should count as one character. I need to check that CharLength really treats it as length 1, so "\xff" followed by a character puts position 2 right after it. The header comment and the Chinese help text for --at need updating. The NeverSplitsACharacter test becomes a character-counting test covering "海南照片", the invalid byte, and extension positions.